Test fixtures across the suite call WriteSetting (and WriteWindowRect) to seed the settings store and then ignore the result. If a write fails, the test goes on with a store that is missing its values, and the real cause never shows up. The welcome dialog tests should check every setup write so that a failure is reported right where it happens.

In the welcome dialog test, Configure writes the connect-to-IP flag, the address "0x7f000001", the port and the RTP port "20000". FieldsStartWithTheStoredTexts writes extension "201". None of these calls checks what WriteSetting returns. The return value probably has an ok() method, since the other test files are being moved to check ok() as well, and it may be marked must-use. Either way, dropping it hides a failed write. A later assertion, such as the extension field reading "201", would then fail with no hint that the store never got the value.

I'll wrap each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. Configure returns void, so ASSERT would be allowed there. But with EXPECT every write is checked and reported, and the test keeps going the same way it does today, so its flow does not change. A helper that hides the check would add indirection for very little gain. The same treatment goes into the first-login, settings dialog, accessibility, phone window, connection and device tests. Nothing new is needed for testing: the existing tests gain the checks, and any failed write becomes a visible failure.